When a replacement template contains many "(?" openers that never find a closing ")" on their line, reading its conditional groups gets slow. Each failed opener restarts the search one position later and rescans nearly the same text, so the work grows roughly with the square of the line length. I want this to scale linearly. The groups found must stay exactly as they are: the group-1 captures of /\(\?(.*?[^\\])\)/ over the replacement. Large or machine-generated templates should not stall a replace.

In ReadConditionalGroups, for an opener at i the content begins at i + 2. The scan runs k from content + 1. It stops without a match once s[k - 2] is a line break, and it accepts a close at the first ")" whose preceding unit is not a backslash. When no close is found, the code does ++i and continues. The next "(?" then scans almost the same range again, and the same happens for every opener up to the break, or up to the end of the text.

Whether a ")" at k closes depends only on s[k] and s[k - 1], never on where the content began. Any later opener whose content starts at or before the break position therefore meets the same rejected candidates and stops at the same break. So I record the break as lineBreak. With no break, the scan reached the end, every later opener fails too, and I stop the loop. With a break, I resume at lineBreak - 1, the first opener whose content starts past the break, and guard it with std::max against i + 1. I prefer this to caching per-position results or rewriting the scan, because it keeps the existing matching rules and only skips starts that provably fail.

The edge cases are the first candidate at content + 1, which forbids an empty content; a line break as the unit just before ")", which is still accepted; escaped ")"; and a failed opener followed by a closable one on the next line. A randomized test over replacements built from "(", "?", ")", "\\", digits, letters and newline pins this down. It compares Replace against the conditional-group captures the find-all walk gets from the same pattern.